The draw file check lists every Wednesday and Saturday that has no record. The list is fine for a few gaps, but one sound record with a far-off date, such as one late in the year 9999, makes it hold hundreds of thousands of days. Building, counting and describing that list then takes far too long and far too much memory for a simple health check.

The check should still report the exact number of missing draw days and show the first few in date order. Its cost should not depend on how many days lie between the records.

Right now `DrawFileHealth::missingDrawDays` is a plain `std::vector<DayNumber>`, and `checkDraws` fills it one day at a time. It walks from the first to the last sound record and appends every Saturday, plus every Wednesday from the first Wednesday record on, unless a record stands on that day. A Sunday record counts for the Saturday before it. Damaged records count for nothing. The existing far-date test uses a date in early March 2024 and gets 12 days. A sound date near the end of the calendar turns that same walk into a loop over millions of days and a vector of hundreds of thousands of entries.

The cost is the materialised list. So I want to keep the missing days as runs of days between consecutive records. Each run has a from, a to and a flag saying whether its Wednesdays count. The number of draw days in a run can be computed arithmetically, so `size()` is a stored count. A forward iterator then yields the days in order, which still lets anyone walk them. Capping the vector at some length would be the obvious shortcut, but it loses the exact count, and the description wants to say how many more there are. Making the type iterable keeps the existing tests honest: a small `listed()` helper copies it into a vector, and the old comparisons stay the same.

The description should use this too. `describeHealth` will take a limit, at least in the form `describeHealth(health, 2)`, so it shows the first few days and closes with a line of the form "… und N weitere fehlende Ziehungstage" instead of one line per day. How the default call behaves and what its callers pass still needs a look. The header changes type, so every user of `missingDrawDays` has to switch from vector operations to `begin`, `end`, `size` and `empty`. While I am making the check cheaper, the other per-record work can probably lose its allocations too. That means the stored-date text and the finding strings in `recordDamage`, and probably the copy detection, which could use one sort instead of a set of keys. For that, ownText gets an appending form, and the language-file test must recognise those calls.

Several edge cases have to come out right. Run arithmetic has to treat the ends exactly: a record on a draw day excludes it, and a Sunday record excludes the Saturday before. Wednesdays only count in runs from the first Wednesday record on. With no sound records, or no gaps, nothing is missing. Records can repeat or come out of order, so the runs have to be built from the sorted sound dates, not from file order. Runs with no draw day in them should not be stored, so that begin of the iterator lands on a real day.

The test I trust most is a brute-force check of the plain rule against the new result. I generate 300 random histories with a fixed seed. Each has up to 11 records within 120 days of a start that varies by weekday, on any weekday, with repeats and disorder, and roughly one in eight records damaged by a zero bonus. For each history I walk every day with a set of present dates, the Sunday-to-Saturday mapping and the first-Wednesday cut-off. The listed days and `size()` must both match that walk.

Then one pinned far case: records on 3.1.2024 and 29.12.9999. The count must be exactly 832333 and the first day must be 6.1.2024. A description limited to 2 days must have 3 lines, the last being "… und 832331 weitere fehlende Ziehungstage". That case runs quickly only if nothing walks the days, so it guards the point of the change.